In the link-check results, the Link and Address columns show links with invisible characters (a right-to-left override, for example) left invisible, so a row can read differently from what it holds. They should show every such character written out, matching the Links dialog, while still hiding passwords.

Today `CheckResultsModel::data` builds the Link column from `Text(WithoutUserInfo(link)).simplified()` and the Address column from `Text(WithoutUserInfo(r.finalAddress))`. Both strip user info and make the bytes displayable, but a character like U+202E goes through unchanged and flips or hides part of the text on screen. The Links dialog's Link field and the duplicates dialog now spell such characters out as "<U+202E>" with `VisibleText` from the launch-check header, and launch prompts name links the same way. The results table should match them, so a person comparing a row with the prompt sees the same text.

I'll add one local helper, `LinkText`, that strips the password, makes the bytes displayable, and writes out invisible characters. I'll use it for both columns so they can't drift apart, and it serves the tooltip as well as the display role. I'm dropping `.simplified()` from the Link column. Collapsing whitespace would change what the link appears to hold, and `VisibleText` probably writes out control characters such as tabs and newlines anyway. That is worth checking. A test should show a link with U+202E as "<U+202E>" in both columns, with user info still removed.